Start-up recovery cleans what killed backup runs left behind, and today it does so per firm: if firm 2 is free, its leftovers in the staging root are removed even while another firm's run is working. That is unsafe, because a running restore (say for firm 5) may be staging a different firm's archive in that same root, and recovery can delete it mid-run. Recovery should still finish or remove the destination leftovers of free firms, but leave the staging root completely alone while any run is active, and clean all of it once no run holds a lock.

Right now the next-start recovery decides what to touch in the staging root by checking whether the owning firm's lock is free. In the existing test, firm 5 holds its lock while firm 2's stale staging (the FIRM2/Yr2 database and the compaction temporary) is removed. Afterwards only ".Firm5.lock" and "Firm5" remain, and seven report lines come out. That per-firm rule is wrong for the staging root. The name of a staged file tells me which archive is being unpacked, not which run created it, and a restore for firm 5 may stage another firm's archive. So a free firm 2 says nothing about whether "FIRM2" in staging is abandoned.

The destination is different. Finished or half-written zips such as Firm2Yr2.zip and Firm2.zip belong to the firm whose run holds that firm's lock, so per-firm recovery stays correct there. My plan is to split the two. Destination recovery keeps the per-firm lock check. Staging recovery runs only when no firm lock at all is held, which probably means scanning for any held lock file in the staging root before clearing it, and then clearing it entirely, lock files of dead runs included. I prefer this to tagging staged files with the run that made them: that would need format changes in the restore path, and an all-or-nothing rule is simpler to reason about.

The tricky edge is the lock file itself, which lives in the staging root. While firm 5 runs, the root must end up exactly as before plus that lock. I compare path counts, not names, so nested staging entries are covered as well. Once the run ends, Firm5's directory is itself stale and should go too, together with firm 2's leftovers.

The test pins three things. With firm 5 locked, recovery reports five lines, all ending in a full stop, and touches nothing in staging apart from the added lock. After the lock is released, a second start reports three more lines and leaves the staging root empty. A third start reports nothing. The destination checks (the final names and the markers "A" and "B") stay the same. I also rename the test, because it is no longer about a free firm only.